When a transform tool moves picked knots in the Spline editor, a scene redraw paints the path knots after the scene is finished, so they land on top of the tool's overlay. The running preview can end up hidden or stale. The knots should still draw over the scene, and the tool's overlay should stay on top of them.

Today CSplineEditor::RedrawScene calls d.RedrawScene and then, when pick_mode is at least PICK_EDIT_PATH, calls d.DrawPathKnots. The drawing's afterScene hook is where a running transform tool redraws its overlay, and it runs inside d.RedrawScene, so the knots go down after the overlay. With knot targets the tool now redraws the scene when it starts and redraws its full overlay in AfterSceneRedraw. For that, the knots have to come before the hook.

I could make the tool aware of the spline editor's knots, but wrapping the hook locally is simpler. I move the existing d.afterScene into a std::function, then set a lambda that draws the knots first and then calls the saved hook if there is one. Once d.RedrawScene returns, I restore the original hook, so the wrapper is only in place for this one call. The lambda captures by reference, which is fine because it never outlives the call. When no tool is running, the saved hook is empty and only the knots draw, as before. A test should start a knot move, force a redraw, and check that the overlay appears exactly once and still sits over the knots. Panes of another size should still show the object, through its points or handles.